Several test files no longer match the project's automatic formatter. Some lines run past the column limit. Expected-call vectors in EXPECT_EQ assertions are broken across lines differently from how the formatter would lay them out. Running the formatter over the tests therefore produces a noisy reformat, and that noise gets mixed into unrelated changes and makes reviews harder. I want the test sources, including the device set-up tests, brought in line with the formatter's output. The result should be purely cosmetic: the same assertions, the same expected strings and the same test behaviour.

The device set-up test file has a few spots where the hand layout differs from the formatter's. The `stateCalls()` helper returns `d3d.device() ? d3d.device()->callTexts("SetRenderState") : std::vector<std::string>{}` on one long line. The full-screen test calls `initWith(ConfigText().set("full screen", "1").set("refresh rate", "85").text())` inside `ASSERT_EQ` on a single line that is probably over the limit, likely 100 columns. The two render-state expectations put one string per line, aligned under the opening brace. The formatter would instead pack the strings and move the whole first argument onto its own line.

The same pattern shows up in the world, font and level-render tests. There, long `EXPECT_EQ` calls, stage set-up vectors and streamed failure messages need the same treatment. I'll run the formatter over all the affected test files together so the style is consistent, rather than touching one file at a time. I won't hand-wrap the lines to some other taste of my own, and I won't add formatter-off guards around the vectors. Either approach would only bring the drift back the next time someone runs the tool. Accepting the tool's output exactly means future runs leave these files alone.

The one thing to watch is content. Every expected call string has to keep its exact text and order, for example "SetRenderState(CULLMODE, 3)", "SetRenderState(LIGHTING, 0)" and "SetRenderState(ZENABLE, 1)" in the default-configuration test. The extra parentheses around the braced vector in `EXPECT_EQ` have to stay, because the macro would otherwise split the initializer list at its commas. The ternary in `stateCalls()` only gets rewrapped, and its semantics stay the same.

No new test is needed, because nothing about behaviour changes. The check is that the existing suite still builds and passes unchanged. A second formatter run over these files should also produce no further edits. That second run is what shows the files now match the formatter.